Each deck should have a channel strip with gain, a three-band equaliser with kills, and a filter. Today a deck's buffers go straight into the mix and cannot be shaped. The strip has to cover everything a deck plays, on both the main and the monitor device, and must be controllable from any thread.

TVxSound owns the deck's StreamBuffer and EditBuffer, and there are probably copies on the monitor device too. The output mixer sums each non-primary buffer into its mix with nothing in between. The output side is getting per-output channels. Buffers on one output that share one set of strip controls are summed into a scratch buffer, run through a single strip, and then mixed, unless every stage is neutral. So the deck needs one shared StripControls object that all of its buffers point at. I make it a const shared_ptr member, created with the deck, which gives every buffer a stable identity to group on. The output also keeps a shared_ptr in its channel, so the controls can outlive the deck.

The member is only the anchor. I still need to check every place that creates a stream or edit buffer, on the main and on the monitor output, and call setStrip(Strip) there. I also need to make sure the deck's gain, EQ and filter settings reach Strip, probably through StripEqDb for the band knobs. A buffer whose controls find no free channel on its output plays without a strip. That fallback is acceptable. The mixer test already checks that a fully set strip adds no allocations in the callback.